Today, `--code-page EUC-JP` is turned away as an unknown code page, even though EUC-JP and EUC-TW pages are common and their structure is well understood. At the same time, many names that iconv accepts are taken as single-byte code pages even though no byte-for-byte conversion can handle them. These include names with a "//TRANSLIT" or "//IGNORE" suffix, stateful encodings such as ISO-2022-JP, UTF-7 and the EBCDIC double-byte pages, and wide ones such as UTF-16 and UTF-32. A run under such a name would match text that is not there, or miss text that is. The goal is to accept EUC-JP and EUC-TW by their usual names and labels, and to refuse those other names with an error that says why.

Right now FromName recognises three things: the known numbered code pages, UTF-8 by two spellings, and anything DecodeEachByte accepts as a single-byte codeset. EUC-JP reaches none of these, so the command-line test expects "unknown code page \"EUC-JP\"". The DecodeEachByte check also lets through names iconv knows that only look single-byte on a byte-by-byte probe. A "//TRANSLIT" suffix lets iconv substitute characters silently. A stateful encoding changes what later bytes mean after an escape or a shift byte, and a shift byte on its own decodes to nothing. Both cases break the idea of matching byte for byte, and the user gets no warning.

For EUC-JP and EUC-TW, I plan a small NamedCodePages table next to KnownCodePages. It holds the names and labels pages use ("UJIS", "X-EUC-JP", "CSEUCTW" and so on), with lead ranges 0x8E and 0xA1–0xFE. 0x8F is left out on purpose so that an SS3 triple pairs up as one byte followed by a two-byte character. The table is consulted only by FromName, not FromCodeset, so under a ja_JP.EUC-JP locale the system code page keeps no lead bytes, as before. The same table can hold the 949 labels iconv does not know, such as ks_c_5601-1987. I'll also widen the UTF-8 labels with a small IsUtf8Label helper.

For the refusals, I prefer a separate Refused function that returns the end of the error sentence, rather than having FromName just return nullopt. The command line needs to tell the user why a name was rejected, not only that it is unknown. It should catch a "//" suffix, the UTF-16/32 and UCS-2/4 family as not ASCII-compatible, and a stateful family: ISO-2022-*, UTF-7 and its "unicode-1-1-utf-7" label, HZ, and the EBCDIC double-byte IBM930/939/1390/1399. These last are probably best caught by probing for a shift byte that decodes to nothing, not only by a name list. Single-byte EBCDIC such as IBM037 has no state and must still be accepted. FromName checks Refused before DecodeEachByte, so every name that gets a reason also gets nullopt.

The "unknown code page" message has to list euc-jp and euc-tw. The parser should check Refused first so the specific reason is printed instead of the generic one. I'll probably also add EachPageCodePageByDefault, a separate default-per-page behaviour under UTF-8 or ASCII locales, which needs its own window test under LC_ALL=C.UTF-8.

The tests should cover these cases. EUC-JP, "ujis" with --batch and euc-tw are accepted and reported as cp=0 with the iconv name. JOHAB becomes the new example of an unknown code page with lead bytes of its own. Each refusal category gets its exact wording, and letter case is kept as typed in the message. IBM037 stays accepted. The code page tests should check the EUC-JP lead byte set exactly, 0x8E plus 0xA1–0xFE, and that FromCodeset("EUC-JP") still has an empty set.